The arena tool that plays CPU levels against each other ends by reporting how long CPU mistr takes per move, as a median and a worst case in milliseconds. That figure is wall-clock time only, so on a loaded machine it also counts time when other programs held the processor. The numbers then swing from run to run and overstate how slow the engine really is. The summary should also report the processor time CPU mistr itself spends on each move, with the same median and worst figures, alongside the existing wall-clock ones.

Right now ArenaHost measures move time inside RepaintMatchScreen. On each repaint it reads the steady clock. When moveCount has advanced since the last repaint, it works out who just moved from playerOnMove. If that contestant type is CpuMaster, it pushes the elapsed milliseconds since the previous repaint into masterMoveMs. PlayPairing appends each host's vector to a running one, and main sorts that vector and prints its size, the middle element and the last element. It is a wall-clock figure, so scheduling delay and other processes' work end up inside it.

The missing number is this thread's CPU time across the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and the engine probably searches on the thread that calls RepaintMatchScreen, since the wall interval already assumes the whole move happens between two repaints. I'd rather use thread CPU time than process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID). That way any other threads in the process aren't counted, and the number stays a per-move cost of this single-threaded loop. If the engine ever searches on worker threads, this measure would undercount, which is worth checking. I'll put the conversion from timespec to milliseconds in a small helper and include <time.h> next to <unistd.h>.

I want to keep the wall figure rather than replace it, because the wall figure is still what a player feels. So each move gets two samples, both taken at the same repaint. A parallel lastProcessor_ goes next to last_, initialised at construction the same way last_ is, and it is updated on every repaint, not only on counted moves. That keeps the two intervals covering the same span. Because the two vectors are pushed together inside the same CpuMaster branch, they always have the same length. That lets main print a single move count, and it makes it safe to guard the summary on wall being empty alone. I'll bundle the two vectors into a small struct with an Add method, so PlayPairing's signature and the merge stay a single argument and a single call rather than growing a second out-parameter.

On the edge cases. The first repaint of a match may have moveCount 0. In that case only the baselines are reset, which matches the current behaviour. The median stays at index size/2 and the worst at back(), computed the same way for both. The two vectors are sorted independently, so the printed processor median is not necessarily the same move as the wall median, and that's fine for a summary. CPU time can come in slightly above the wall interval because of clock granularity, but it is never negative, since thread CPU time is monotonic for the thread. I'm ignoring the return value of clock_gettime. A zero-initialised timespec makes a failure show up as zeros rather than garbage.

Outside this file, nothing else is touched. The MatchHost interface doesn't change, and the printed table of pairings stays as it is. Only the final CPU mistr line grows a parenthetical with the processor median and worst. Anything that parses that line, a script or docs, probably needs a look.

For testing, I'd check that after a pairing involving CpuMaster the two sample vectors have equal length and that it equals the number of mistr moves. Every processor sample should be non-negative. On an idle machine the processor median should be close to the wall median and not above it by more than clock granularity. A run with no CpuMaster pairing should print no summary line at all.